When saving a configuration or settings file fails, the caller learns only that it failed and not why. The user should see the operating system's reason, such as "Permission denied" or a full disk, so they can fix the problem instead of guessing.

Today SaveFileAtomically returns a bare bool. It chains NewFile's create, write, the owner-and-mode or folder-owner step, and commit, and drops errno on the way. An empty path also gives only false. I want the result to carry a reason: a SaveResult that still tests as a bool, so callers that only check success keep working, plus qt_error_string text for the failing step. I clear errno before the chain so that a stale value does not leak in. A short write can leave errno at zero, and the probable cause is a full disk, so I fall back to ENOSPC. An empty path maps to ENOENT.

The refusals in front of this function need reasons too. IsReplaceableTarget becomes an error number: EISDIR for a folder, EINVAL for a FIFO or other non-file, EACCES for a read-only file. WriteFileBytes, SaveImageFile and SettingsFile::WriteString return SaveResult as well, with WriteString using EINVAL for a line break. The refusal test should compare each case's reason text, including ENOENT for a missing parent folder.